A folder bookmark records the directory's device and inode numbers. If the bookmarked folder is deleted and a new one is created in its place, filesystems such as ext4 often give the new directory the freed inode. Resolving the bookmark then reports the new folder as the original one, and does not mark it stale. Bookmarks should tell a recreated directory apart from the one they were made for wherever the filesystem can. A folder that is replaced at the same path should resolve to that path and be flagged stale.

Today `createBookmark` stats the resolved path and writes the magic, `st_dev`, `st_ino` and the path into the bookmark bytes. `parse` reads back those two numbers into an `Identity`. `isDirectoryWith` and the breadth-first `searchBelow` both treat a directory as the bookmarked one when device and inode are equal. That pair names a directory only while it exists. Once the directory is removed its inode is free, and the next directory created, at the same path or anywhere else on the device, can get it. In that case the resolver accepts an unrelated folder as a fresh match.

I need something that survives for the directory's lifetime and differs between two directories that hold the same inode one after the other. Modification and change times are no use, because they move every time an entry in the folder is added, removed or renamed. A per-inode generation number would be ideal, but reading it depends on the filesystem. Birth time fits: it is fixed at creation, and `statx` reports it through `STATX_BTIME` on filesystems that keep it. So I'll add a `birthNanoseconds` field to `Identity` and fold seconds and nanoseconds into one number. I'll put all the stat calls behind one helper, `directoryIdentity`, which returns nothing for non-directories. The check in `createBookmark`, the direct-path check and the search below a start directory then cannot drift apart. The helper takes the `statx` flags, so the search keeps `AT_SYMLINK_NOFOLLOW` and the path checks keep following links. Device numbers then come from `stx_dev_major`/`stx_dev_minor` through `makedev`, which needs `<sys/sysmacros.h>`. I'll also widen the fields to `unsigned long long` so the parsed text lands in them directly, without the current casts to `dev_t`/`ino_t`.

Birth time isn't always there. The filesystem may not report it, and `stx_mask` then lacks `STATX_BTIME`. I'll store zero in that case. `matches` treats zero on either side as "unknown" and falls back to comparing device and inode, so such filesystems behave as before rather than never matching.

The bookmark format gets a third number line before the path, and `parse` requires it. A bookmark in the old two-number form will now fail to parse. Whatever stores bookmarks probably needs a look to see whether existing ones must still resolve. The synthetic library fixtures that build bookmark strings by hand need a `0` line inserted, or they will no longer parse.

In `createBookmark` I'll keep the plain `stat` so a missing path still reports its real errno. I'll also reject a non-directory explicitly with `ENOTDIR` instead of writing a bookmark the resolver could never match. If `directoryIdentity` still fails after that, I'll report errno, or `ENOTDIR` when errno is zero.

The test should bookmark a fresh `Prompts` directory, remove it, recreate it at the same path and resolve the bookmark. It should get that path back marked stale, not silently accepted. On filesystems that reuse the inode this exercises the birth-time comparison. Where they don't, the inode differs and the result should be stale anyway, so the expectation holds either way. The existing tests for another folder at the old path and for deleted folders should keep passing unchanged.